Data-access functions such as reading a country's city names or adding a city run against the database without saying so in their signatures. A caller can invoke them without an open connection and only finds out at run time. Needing a connection should be a compile-time requirement at every call site.

Today readCityNames and addCity take only a country id (and a name). They rely on some connection being open implicitly, through forEachRow and insertRow. Callers such as frmOptions already create a data::ConnectionScope before calling, but nothing stops a call made outside such a scope. I want each data function to take a const ConnectionScope& as its first parameter. The function body can ignore it; it serves as proof that a scope is alive. I prefer this to a runtime assertion because the compiler enforces it and the dependency shows in the signature.

The header declarations need the same parameter. The file needs to include data/engine/Connection.h. Composite helpers like addStatusesAndCities must pass their scope down to addStatus and addCity. frmOptions and the admin-table tests already hold a local connection, so they just forward it. Behaviour should not change: the existing tests on writes and missing rows should pass unchanged once they pass the scope.